Today a top-level "resolutions" entry that names one of the root's own dependencies is treated like an npm "overrides" rule. It must agree with the root's declared range, or the install fails with a conflict. Yarn users expect such an entry to replace the root's dependency version, as yarn does. An "overrides" rule should still have to agree.

Right now overrideSet::checkDirect finds the top-level rule for a root dependency. It errors out unless the rule's raw value equals the declared specifier. overrideScopes::find returns nothing at the root scope, so the root's own dependencies are never rewritten. The rule doesn't record which manifest field it came from, so "overrides" and "resolutions" can't be told apart. I'll add an npm flag to overrideRule and have the builder set it for entries from "overrides". Since a path can be written in both fields, the flag ORs across additions. An "overrides" entry then keeps its strict meaning even if "resolutions" repeats it.

Then findDirect returns the top-level rule only when npm is unset and its value is a registry range. Aliases and other kinds stay out for now. checkDirect accepts exactly that rule, and the root scope's find uses findDirect.

Tests should pin down three cases. A resolutions-only rule replaces a root dependency. An overrides rule that disagrees still errors. A rule written in both fields also still errors.